The file panel, alert and invoker classes offer calls that nothing in the project uses and that only partly do what their names promise: a shortcut setter that does nothing, a button label setter that ignores the cancel button, an asynchronous alert that runs on a detached thread. The API should promise only what works, so drop these unused entry points.

Today BFilePanel exposes SetMessage, SetButtonLabel with a file_panel_button enum, SetHideWhenDone and HidesWhenDone. SetButtonLabel only stores a label for B_DEFAULT_BUTTON, which Show() passes on as options.buttonLabel, and silently ignores the cancel button. BAlert::SetShortcut is an empty body. BAlert::Go(BInvoker*) starts a detached std::thread that calls Go(), which deletes the alert. BInvoker has a default constructor, a messenger constructor, Command, IsTargetLocal, Target and Messenger. As far as I can tell none of these is called anywhere, so each is untested surface that misleads readers about what the layer honours. I'd rather remove them than make them complete, because completing them means building behaviour that nobody asks for.

I drop the enum, the four panel methods and fButtonLabel. Show() stops setting options.buttonLabel. It keeps passing fHideWhenDone, which now is set only at construction. I also drop the alert's SetShortcut and invoker Go, and the extra BInvoker members. I still need to grep for callers before cutting. Alongside this I add looper tests that pin down the parts that stay: the handler list, the preferred handler and its chain, and detaching the current message.